Tearing down the display and choosing the pixel converter for the primary surface are both written inline inside the display open and close code. I want each available as a reusable step, so that a failed open can unwind what it already obtained in the same order a normal close uses.

Right now open_display reads the primary surface's pixel format itself and returns 0 if that read fails. It then hands the format to converter_for, which returns nullptr for palettised formats and for formats it has no converter for. close_display contains the whole teardown inline: release the primary surface if it is nonzero, restore the display mode, set the cooperative level back to COOP_NORMAL, release the library, destroy the window if one exists, and turn the screen saver back on. A failed open does none of that. Copying the sequence into each error path would let the copies drift apart.

I'll fold the format read into primary_converter so that an unreadable format is just one more nullptr case. I'll also move the teardown into release_display. It takes a nullable library pointer, an initializer_list of surfaces released in order with 0 skipped, and a window flag. The list leaves room for other surfaces later without changing the signature. close_display then becomes a single call followed by the reset to Display{}. Tests should check the release order, that a null library still destroys the window and restores the screen saver, and that zero surfaces are skipped.